Reading analog inputs always runs at one fixed pace and loops until it is switched off, and each level reaches the window on its own. I want callers to choose the interval and, optionally, how long a reading lasts. They should receive each complete pass with its number and start time. A pass cut short must never be shown as if it were complete.

Right now `readInputs` on the client takes a bare vector of inputs and relays `inputLevel(input, level)` from the session. The session paces passes with its own `kPassesPerSecond` and keeps going until `inputsGoOn()` turns false. This gives no way to set the rate or a duration. It also gives no way to tell where one pass ends and the next begins. When the line fails partway through a pass, the levels already read still reach the panel. I am switching the argument to a run description that holds the inputs, an interval and an optional duration. The per-input signal gives way to `passRead(const LevelPass&)`, which carries the pass number, the start time, the inputs and the full level array. Passing the whole pass, and not a per-input signal with extra fields, lets the session hold back a pass that the line cuts short.

The client runs the session on its own thread, so `LevelPass` must be registered as a metatype for the queued connection. `AnalogMonitor` now walks `pass.inputs` and fills a run from its vector. The client's `readInputs` still refuses the call while closed or busy. The tests should check several things. With a 50 ms interval over 1 s, 20 passes start exactly on the beat. Pass numbers start again with each new reading. Unread and silent inputs read -1. A pass interrupted by a link failure is never emitted. Turning the loop off during a pass ends the reading after that pass.